On Windows, saving a report to an Excel file fails. The workbook is written to a temporary file beside the target, and then the temporary file is renamed over the target. That rename step always fails with "dosyanın yerine yazılamadı", even when no other program has the target open and the folder is writable. Linux is not affected. Saving must work on Windows too, with the same all-or-nothing behaviour: the target is either fully replaced or left untouched. A failed or abandoned save must not leave its temporary file behind in the folder.

WorkbookFile keeps a QTemporaryFile as a member. The constructor opens it to reserve a unique name beside the target and then calls close(). libxlsxwriter writes the workbook into that path. commit() renames the path over the target with std::filesystem::rename and then turns off autoRemove. The problem is the handle. QTemporaryFile does not really let go of its file on close(); it keeps a handle open until the object is destroyed. Linux renames a file with an open handle without complaint. Windows does not, so the rename in commit() fails there every time.

I considered keeping the member and finding some way to release its handle early. The cleaner route is to use a QTemporaryFile only briefly: create it in an inner scope, turn autoRemove off, take its fileName(), and let it be destroyed so the handle is really gone. The object then holds a QString m_tempPath and a bool m_committed in its place. Giving up autoRemove means I have to do its cleanup myself. If workbook_new_opt fails, the constructor throws, so the destructor never runs and the file must be removed right there. The destructor closes the workbook first, because the file has to be closed before it can be deleted, and then removes m_tempPath unless commit() succeeded. If commit() throws, either after workbook_close reports an error or on a failed rename, m_committed stays false and the file is removed. The header also loses its QTemporaryFile include, and a comment there explains why the member is a path.

A test should check that commit() replaces an existing target, and that the folder then holds no file starting with "." plus the target name. It should also check that destroying a WorkbookFile without committing leaves no temporary file and leaves the target unchanged. Ideally these tests run on Windows, where the bug appeared.